The tray icon gives no clue when the alarm will next ring, and skipping a single morning means switching the alarm off and remembering to turn it back on. The icon's tip should show the next ring. The tray menu should offer a way to skip just the next ring while the alarm is on.

Today the form header declares ShowAlarmState, which sets the icon and the "Alarm [on]/[off]" caption. Nothing puts the next ring into the tip, which stays at the fixed CTrayIcon::kTip text. The menu has no entry between "Alarm" and "Hide" for a one-off skip. I am adding a skip menu item reference plus handlers to show, refresh and click it. I am also adding a tip builder and a refresher that the alarm's NextRingChanged callback can call, so the tip follows every change to the alarm without the form having to poll.

The item must be hidden while the alarm is off, so the other captions keep their places. I refresh it each time the menu pops up rather than tracking state. Its caption keeps the skippable ring, while the tip moves on to the ring after it. The shell-restart test needs its tip compared with fixed text rather than with the first record's tip. A test should pin the tip text for on and off, the hidden item when off, the checked toggle, and the tip going back to the original ring after unskipping.